The preset library dialog has no place to keep notes or tags on a preset, such as which song it is for or which guitar it wants. Users end up keeping that in a separate document, and it falls out of step as presets get moved, copied and pasted. I want each preset to carry a note and tags that show in the table, can be edited in the dialog, are saved with the library and asked about on close like any other change, follow a preset when it is copied and pasted, and can optionally be printed on the setlist.

Today the dialog works on one thing: the configuration image held by `PresetLibraryModel`. `save()` checks `differsFromFile()`, writes the image through `save_configuration_bytes` with a backup, copies it into `config_image()`, and then marks the model saved. `reject()` asks either "Save changes to %n presets?" or, when no preset differs, the favourites question. `copySelected` keeps only record bytes in `m_copied`, and `pasteCopied` passes only records to `replaceRecords`. `printSetlist` builds the setlist straight from the image. None of this has anywhere to put text that belongs to a preset.

The notes live beside the memory, not inside it, so the model holds a second piece of state, `m_notes` against `m_fileNotes`, with `notesDifferFromFile`. It also gains `imageDiffersFromFile`, so I can tell which half changed. In `save()` that means the configuration is only written when the image really differs. Otherwise a note edit alone would rewrite the device file and make a backup for nothing. After the image is stored, `saveNotes()` writes the notes file. If that fails, `save()` returns false before `markSaved()`, so the dialog still reports unsaved changes. One catch: if the image was written and the notes file then fails, the image is already on disk and in `config_image()`, but the model still thinks it differs. A later save would write the same image again, which seems acceptable.

A note being typed isn't in the model until the editor hands it over, and that normally happens when the editor loses focus. Closing or saving with Ctrl+S may not take focus away. So both `save()` and `reject()` call `keepTypedNote()` first, before asking `differsFromFile()`. For the same reason the destructor has to remove the focus-out watcher on `notesEdit`, which I will name "noteKeeper". Otherwise the focus change during teardown would try to push text into a dialog that is half destroyed. This sits beside the existing disconnects of the selection model and the undo stack, in the same spirit.

In `reject()` the question now has three cases: presets, then favourites, then "Save the changed notes and tags?". `updateControls` gets a matching "Notes and tags differ from the file" line. For copy and paste, `m_copiedNotes` runs parallel to `m_copied`, and the notes go to the new `replaceRecords` overload. Paste then puts the source preset's note on the target slot, within the same undo step as the records. `value(k)` gives an empty note if the two lists ever disagree in length.

If the notes file can't be read, `setUpNotes` records why in `m_notesProblem`. I don't want a message box popping up from inside the constructor, before the dialog is even shown. So `run()` posts a zero-delay `QTimer::singleShot` that calls `warn` once `exec()` has started, with the dialog as context so it can't outlive it. For printing, `askSetlistNotes` runs before the save-path prompt and can cancel the print. When notes are wanted, `make_setlist` and `make_setlist_of` get a pointer to the notes, and null otherwise.

Tests should pin down several things. A note-only edit saves the notes without rewriting the configuration or making a backup. A failed notes write leaves the dialog dirty. A note typed and not yet committed is kept on save and on close. Copy and paste carries notes across, and one undo restores both records and notes. The close prompt chooses the right wording for each case. Declining the notes question prints the setlist without them.